The element ordering used when the mesh is written to the .msh and .inp files holds one 64-bit index per element. The README claims the tables stay "under 70 MB" at 999999 nodes and 999999 elements, and that is hard to stand behind with this extra per-element overhead. The ordering should use less memory, and the README should state the footprint honestly, as roughly 70 MB for a million elements. Output must not change.

by_type builds a std::vector<std::size_t> with one position per element and stable-sorts it by element type. write_msh and write_inp each call it to group elements by type code. On a 64-bit build that is 8 bytes per element on top of the element table itself. The element count is capped at 999999, so every position fits easily in 32 bits. Switching the vector and the comparator parameters to std::uint32_t halves that cost. The fill loop needs a static_cast from the size_t counter.

The sort is unchanged: stable_sort on type, with table order kept inside a group. The order of the output is therefore identical. The callers only use the vector to index m.elements and to walk groups with size_t counters (first, last). Those read uint32_t values and widen them, so nothing else in the loops has to change. I also want to reword the README, which makes a firm "under 70 MB" promise, to say about 70 MB for a million elements.

The cast would silently truncate if the element limit were ever raised past the uint32 range. That depends on whatever enforces the 999999 limit, which I should confirm still rejects larger tables before by_type runs.

A test should pin that .msh and .inp output is byte-identical to before for a mesh with mixed, interleaved type codes. That checks both the grouping and the stability within each group.